The node update tests and the node layout tests each carry their own copy of the same GL test fixture. Both start the font environment once per suite, set the view's logical size to 800 by 600, reset the modelview matrix to identity, write a scene into a temp folder, load it as a node, and delete every loaded node at teardown. Any fix to this setup has to be made twice, and the two copies can drift apart. I want one shared fixture for scene-loading GL tests that both suites derive from, with no change in what their tests check.

NodeUpdate derives from kstest::FontTest and builds the rest itself. SetUpTestSuite creates and starts a static FontEnvironment, and TearDownTestSuite stops and deletes it. SetUp sets the view's logical size to 800×600, switches KSystem to MODELVIEW and loads identity. It owns a TempFolder, a Load helper that writes "scene.kss" from a NodeSpec and tracks the node in m_Loaded, and a TearDown that deletes those nodes. NodeLayout holds the same code, with kScreenW and kScreenH in place of the literal numbers. The only real differences are NodeUpdate's own pieces: clearing g_records, the script manager, and the current script.

I'll move the common part into a base class, scenetest::SceneGLTest, in a shared SceneGLTest.h. It owns the suite-wide font environment, the 800×600 view, the identity modelview, the temp folder, Load and the loaded-node cleanup. I choose a base fixture over a free helper function because the suite hooks, the per-test SetUp and TearDown, and the member state all have to live together, and gtest lets a derived fixture inherit the static suite hooks. m_Folder has to stay reachable from derived classes, because UseScript writes "update.lua" into it. Both files drop their includes of SceneText.h, font/FontTest.h and support/TempFolder.h and include the new header. NodeLayout keeps only its Modelview helper.

NodeUpdate keeps a thin SetUp and TearDown. SetUp calls the base and then clears g_records. TearDown clears the current script first, then calls the base, then releases m_Script. That order differs from today's, where the script was released before the font environment's per-test teardown. I need to confirm that releasing the script after the base teardown touches nothing the base has already freed. The script's natives probably do not reach loaded nodes once the current script is null, but I need to check that. Load should keep calling EXPECT_TRUE on Load_File rather than an assert, so that a failed load still returns the node and it is still cleaned up.

No new assertions are needed. The test is that both suites pass unchanged on the shared fixture. In particular, the layout tests must still see 800×600 and an identity modelview at the start of each test, and the update tests must still capture fresh world matrices only for the nodes they reach.